When a screenshot window's instrument is killed and comes back, the new picture arrives, but the window's status line ends up empty. The user gets no sign that the capture worked. The status line should report that the picture was received, even after the main window shows the instrument connected again.

The test in CaptureReasonsTest shoots from a window whose instrument was killed and is back. It then waits until the window reports connected and no events are pending. Today it checks that the window log records sReceived after the earlier failure, and its comment accepts that the status line was cleared once the main window showed the instrument connected. That clearing is the problem. The reconnect notice probably wipes a status that the capture had just set, so the user sees nothing about the successful picture.

The fix I want is for the connected-again notice to leave a capture's result in place rather than blank it. The log check stays. I'll add an assertion that S(iShot).Status() starts with sReceived, and update the comment to say so. I use a prefix match because the status may carry more text after the received message. The test must also still confirm that the main record is connected and that the second server accepted exactly one connection.